When a document is rendered through the core, every page goes out on the job's single sheet size and page matrix, which the setup section writes once. A document whose pages use different media or orientation, such as a letter page followed by a landscape legal page, comes out with those pages on the wrong sheet and wrongly placed. Each document page whose sheet differs from the one before should be able to state its own sheet size and page matrix inside its page setup. The output should also record, in a comment, why that page changes media.

Today CoreSetup writes everything about the sheet in one block. It writes the *PageSize feature from the page's paperWidthPt and paperHeightPt, then the Duplex and NumCopies features. Last it writes the pixel-to-point matrix: kvpixels differs for portrait and landscape, kvland T is written only for landscape, an optional kvmirror is added, and mysetup is built from kvpixels and kvmirror. All of that reaches the printer once, before any page. Nothing can say a later page wants a different paper size or orientation, so the document path puts every page on the job's sheet.

The job runner is gaining a per-page sheet: the document now receives the job's paper and the known forms, each page gets a placement, and StartPage writes a page-media string before the page setup when that string is non-empty. From this file it needs a function that takes one PageGeometry, a mirror flag and a reason, and returns the PageSize feature plus the page matrix for that sheet, CRLF-terminated like the rest of the core's output.

I don't want a second copy of the PageSize and matrix text. Copies would drift, and the printer must read exactly the same forms in setup and per page. So I'll move the feature into one helper and the matrix into another, in an anonymous namespace, and have CoreSetup call both. CoreSetup's output should not change by a single byte. Adding a new line to the setup would alter output for every existing job.

That creates one subtlety. In setup, portrait never writes /kvland F; the prolog presumably defaults it to false. A per-page block is different. The page before may have been landscape and left kvland true, so a portrait page on a new sheet must reset it. I'll give the matrix helper a restate flag: CorePageMedia passes true and CoreSetup passes false. The mirror case has a similar question. When mirror is false the helper writes nothing about kvmirror, so whatever kvmirror held stays. Mirroring is a job-wide setting, so that is probably fine, but I should check how the prolog defines kvmirror.

The reason comment takes text that comes from the document, such as form names. A newline in it would end the PostScript comment and let the rest run as code. So I'll cap it at 200 characters and replace anything outside 0x20 to 0x7E with '?'. An empty reason writes no comment at all. The comment goes before the feature so it reads as an explanation of what follows.

Tests should pin down several things. CoreSetup's output must match what it produced before, for portrait, landscape and mirrored pages. CorePageMedia must emit the PageSize feature with the page's dimensions and the correct kvpixels for both orientations. Portrait pages must carry /kvland F and landscape pages /kvland T. kvmirror must appear only when mirroring. Control characters and non-ASCII bytes in the reason must become '?', a long reason must be cut at 200 characters, and every line must end in CRLF. On the runner side, the header declaration and the StartPage path need to agree with this signature.